Every data file is now read whole into memory and kept there for as long as the file is unchanged. Hand-written files are small, but a pasted table can run to megabytes, and a much larger file would be held whole however often it is drawn from. Above a few MiB, a file should not be kept in memory. Draws, table entries and detail lines must still work, and a missing section must fail as it does today. The file checker and the odds report must still see every line.

ReadDataText always calls file.readRest() and caches a DataText over the bytes. DataText::read and detailLines find sections through after(), which works on m_headers, an index built from the held bytes. Keeping the text of a huge file cached is the cost I want to avoid. My plan is to compare the identity size with a limit before reading. The lookup module already has a private 4 MiB kLargestLookedAgain for its similar-header note, so I will move that into the shared header as kLargestDataFileHeld and use one limit for both. Above it, ReadDataText builds a DataText through a new OfLargeFile that keeps only the path and a flag, and it is probably still cached by identity so that repeat asks share it. Its read() opens a fresh DataFileReader(m_path) and runs FindSection from the top, as a plain draw does. detailLines does the same with skipPastLine, and a failure to open the file is stored as the section's failure rather than thrown out of the cache.

Callers that walk every line, CheckDataFile and OddsOfTables, switch to a new ReadWholeDataText that holds the bytes at any size. A holdsBytes() accessor shows which kind a text is, because bytes(), headers() and reader() mean nothing without held bytes. The test needs a file just past the limit with a section after the filler. It should check that the text does not hold bytes and that a second read returns the same object. It should also check that a draw, a table entry after the filler and the detail lines all read correctly, that a missing section names the line the search stopped at, and that the whole-text read does hold bytes.